The find bar hands its whole text box out to callers through a public accessor, and the box has no stable name that tests or automation can look it up by. The preview window only needs to know whether a key event belongs to that box. The bar should answer that question itself and keep the box private.

Right now FindBar exposes its QLineEdit through edit(). As far as I can tell, the preview window uses it to decide whether a key went to the find box, so it doesn't type into the pages. Handing out the raw pointer lets any caller change the box's text, placeholder or signals, and the box has no object name. That means a test or a lookup by name can't find it. Elsewhere the project is giving controls fixed object names and routing actions through named commands, and this box should fit that pattern.

I'll drop edit() and add isTextField(const QObject*), a check for identity against m_edit. I'll also name the box "findText" and record that name in the header comment. A null or unrelated object gives false. Every caller of edit() still needs a look, probably starting with the preview window's key filter, and each one has to move to the new check. A test should find the box with findChild by "findText", then confirm that isTextField returns true for it and false for the bar itself and for nullptr.